Dialogs built on our adaptive dialog base always sit flat on the window, with no shadow under the card. The service-unavailable dialog needs to float visibly above the page, so each dialog should be able to choose how much shadow its card casts.

Right now the base dialog class lets a subclass tune its width limits per form factor and cap its height as a fraction of the window, but it has nothing to describe depth. So every card renders the same way, and ServiceUnavailableDialog, which already sets its widths and a 0.72 height fraction, has no way to ask for a shadow. I'm adding a per-instance elevation value with a setter and getter beside setMaxHeightFraction, stored as a qreal member. I'm making it a plain number instead of an on/off flag so each dialog can pick its own depth, and ServiceUnavailableDialog will call setElevation(18) in its constructor.

The default is 0, meaning no shadow, so existing dialogs look exactly as before. I want the comment to say the theme's default dialog elevation can be passed. The header only stores the value, so the painting code that draws the card still needs a look to actually read elevation() and draw the shadow; a non-zero value probably also needs room around the card so the shadow isn't clipped. A test should check that a new dialog reports 0, that the setter round-trips, and that ServiceUnavailableDialog reports 18.